Long escaped strings, whose bodies don't fit the decoder's scratch buffer, are decoded by a separate path. It sizes the output string up front and unescapes straight into it. It should go through the same scratch-based unescaping as short bodies, while still building the output once at its exact size. The decoder must still reject every body in which an escape is cut off by the body's declared end, even when the missing digits appear in the text that follows. The tests should pin both of these down.

Today `string` checks a body and then takes one of two paths. When `n <= kScratch - kChunk`, it decodes into a stack scratch in one pass, and `unescape` gets `n + kChunk` of room. When the body is longer, it is checked first, then `out.resize(n - 2 * escapes)` runs and `unescape` writes into `&out[0]` with exactly `out.size()` as its bound. So `unescape` has to handle both a roomy destination and a tight one. I want it to always assume the scratch's spare room and drop the capacity argument.

For long bodies I'll clear `out`, reserve the exact decoded size, and decode in pieces of at most `kScratch - kChunk` through a scratch, appending each result. A piece must not split an escape. The body is already checked, so every '%' begins an escape. When a piece isn't the last one, I pull its end back by one or two bytes if a '%' sits in its last two positions. The final piece runs to `n` unchanged. The call can't return null here because the body already passed the check.

The tests need to reach those cuts. The dense values, runs of 1330 to 1380 '%' that encode as three-byte escapes, get a prefix of `len % 3` letters so that piece boundaries fall at every offset within an escape. The comment should say that a body of 4 080 is the longest read in the scratch and that longer ones are read in pieces. Separately, I'll add rejection cases for runs of 0 to 39 bytes followed by "%3B", with a declared length that ends one or two bytes past the '%'. The body then ends in "%" or "%3", and the decoder must not complete that escape from bytes beyond `n`.